The main window's status boxes and info box show the end of long text rather than the beginning, so a long address shows only its tail. The text should read from its start. The main window should also have only a caption and a close box, with no minimise or maximise box, the same as the sound card dialog gets, so the fixed layout can't be resized or minimised.

Right now showText puts text into a status box with Fl_Input::value, and onRefreshTimer does the same for mainWindow.infoBox when out.infoTextChanged is set. value() leaves the insertion point at the end of the text. The input scrolls to keep the cursor visible, so any text wider than the box shows only its tail. Setting position(0) after value() brings the view back to the start. I'll put the two calls in one small helper, setBoxText, taking an Fl_Input*. Both showText and the info-box update then go through it, and no later writer can drop the reset. Short text doesn't change, because it fits either way.

For the frame, the sound card dialog now calls allowOnlyMoveAndClose from app/window_frame.h after show(). I'll include that header and call it right after mainWindow.window->show(), since the native frame probably only exists once the window is shown. Calling it before show() would likely do nothing. A test should check that after a long string is shown the input's position() is 0, for both a status box and the info box. It should also check that the main window's frame has a caption and a close box but no minimise or maximise box.